When someone forces `-platform xcb` on a machine that has only a Wayland session (`WAYLAND_DISPLAY` set, no `DISPLAY`), the app should exit 1 with the clear Polish line. That line must say `DISPLAY` is not set and list what still works without a display. Today the test for this case exits 1 but never checks what is printed.

In `everyAnswerWithoutADisplay_data`, the "-platform xcb" row passes `WAYLAND_DISPLAY=wayland-0`, expects exit 1, and gives `unset` as the expected output, so the text is never checked. With xcb forced, the Wayland socket is no use, so the only true complaint is the missing `DISPLAY`. I'll have the row expect the fragment "a nie ustawiono zmiennej DISPLAY; bez ekranu". That pins two things: the message names only `DISPLAY`, and it goes straight on to what works without a screen, rather than naming `WAYLAND_DISPLAY` too.

The probe test gains a matching check. `NoDisplayText` with platform xcb, empty display, wayland-0 and `kNotSet` must contain that fragment up to "bez". The existing expectation that names both variables stays unchanged.

In the startup code, I'll move the `PlatformStartGuard` and `QApplication` creation out of `RunMainWindow` into `StartGuiApplication`, which returns the application. Then the guard ends in one place, with no optional that must be reset by hand. I'll also move `kRunners` below `RunMainWindow`, so the forward declaration is no longer needed.